The four hierarchy walkers that visit classes or layers (the object walk and the material walk, for both classes and layers) each decide on their own whether to visit every level or only the levels on a story/class path. That choice is written twice per walker and in two different forms, so the class and layer variants could drift apart. I want one shared way to decide which levels to visit, with no change to the objects or materials that get built, the order they come in, or the out-of-memory result.

Today WalkClasses and MaterialClasses call LevelsOnPath only when story is at least 0. They take count from the size of keys in that case and from ClassCount() otherwise. Inside the loop they test story >= 0 a second time to decide whether i is an index into keys or the class itself. WalkLayers and MaterialLayers do the same, but they first compute an onPath flag from story >= 0 || cls >= 0 and compare against LayerCount(). So one decision ("is this walk restricted to a path?") is written twice in each of four functions, in two different spellings. Any later change to the rule has to touch eight places and keep them in step.

The rule is the same in every case. If neither story nor cls narrows the walk, visit every key of the requested kind. Otherwise ask LevelsOnPath for the keys and visit only those. The class callers always pass cls as -1, so story < 0 && cls < 0 is exactly their old story < 0 test. For the layer callers it is the negation of their onPath. A single helper next to LevelsOnPath can therefore serve all four callers without changing behaviour. I'll give it the signature story, cls, a classes flag, the keys vector and an out count. It returns false only when LevelsOnPath fails, so every caller still maps that to HIERARCHY_NO_MEMORY.

I considered having the unrestricted case fill keys with 0..count-1 so the loop could always index keys. That costs an allocation and a pass of the size of ClassCount() or LayerCount() on every unrestricted walk. The import tests deliberately build thousands of layers and elements and check that the work stays quick, so I don't want that cost. Instead, an empty keys vector means "the identity", and the loop picks keys.empty() ? i : keys[i]. I don't need to re-test the story/cls condition in the loop any more. A visitor callback was another option, but it would wrap four short loops in lambdas for little gain.

The edge case to check is a restricted walk whose path holds no levels. Then keys is empty, but count comes from keys.size(), so it is 0 and the loop never reaches the empty-means-all branch. The helper must clear keys before it decides, so a reused vector can't leak old entries into the unrestricted case. It must also set *count on every successful path. On failure count stays at the caller's 0, and the caller returns before looping anyway. LevelsOnPath already handles story < 0 with cls >= 0 for the layer walkers. I'll leave that as it is.

Nothing else in the walkers changes: the polygonCount skip in three of them and the ClassShaderCount check in MaterialClasses stay as they are. The header needs the new declaration beside LevelsOnPath. The test file repeats the same four lines, which add three points, a polygon and a UVW, across several loops. That is probably worth folding into a small AddTriangle helper that takes the element, the shader index and an x offset, since the performance tests lean on it heavily.

The existing import tests should keep passing unchanged. That means the thousands-of-layers test, where layers are found again quickly, the many-element-nulls update test and the textured-shader tests. That is the real check that the refactor changed no output. I would also like coverage that one walk restricted by story and one unrestricted walk each produce the same nulls and materials as before, in the same order.